A value label shows the same few dozen texts over and over as the signal changes. Each repaint still measures the shown text twice: once, cached, to choose a font that fits, and again from scratch to place the line. That second measurement reshapes the text on every paint for no reason. The cached widths are also whole pixels, so they are not precise enough to place text. Placing the text should reuse the stored width whenever the label draws in its own font, and stored widths should keep fractional precision.

Today `Advance` takes a `QFontMetrics` and keeps integer widths in `advances_`, up to `kKeptAdvances` entries, and then clears the cache. `Fitted` uses the stored width only to decide whether `widest_` or the shown text is the sample for fitting. `DrawLine` builds its own `QFontMetricsF` from the painter's font and calls `horizontalAdvance` on every paint, so the text is shaped again even when the painter's font is the label's own font. The integer cache cannot serve placement, because `DrawLine` positions with fractional widths.

I will make `Advance` measure with `QFontMetricsF(font(), this)` and store a `qreal`. `Fitted` still compares against the integer `widestAdvance_`, so it will compare against `qRound` of the stored width. In `DrawLine` I will use `Advance(shown)` only when `p.font() == font()`. When the painter draws in a fitted or different font, it keeps measuring directly, because the cache holds widths in `measuredFor_` only. `DrawLine` writes to the cache, so it can no longer be const, and the header declaration changes with it.

Edge cases need checking. The rounded float advance may differ by a pixel from what the integer metrics returned, which could flip the `widestAdvance_ >=` test at the boundary. The cache is only valid for `measuredFor_`, but `DrawLine` checks against `font()`. I need to confirm that `Fitted` always runs and resets the cache before `DrawLine` after a font change; probably it does in the paint path. A test should pin down that the placed x position matches a direct measurement, and that a second paint of the same text hits the cache. It should also check that a font change does not leave stale widths and that the clear at the cap still happens.